When the broker is given by name, the panel often fails to connect even though the broker is running. The name resolves to an IPv6 address first, and the broker does not listen there. The panel tries only that one address and gives up. Over TLS it is worse: the failed connection is reported as a certificate problem. And if a broker drops a TLS connection, the whole panel can be killed. I want the panel to reach the broker at whichever of its addresses answers, to report failures by their real cause, and to survive a dropped connection.

Today `open` accepts a literal address directly. Otherwise it looks the name up with `QHostInfo` and passes `h.addresses().constFirst().toString()` to `start`, which calls `mosquitto_connect_async`. The other addresses are thrown away. If the first one is an IPv6 address the broker ignores, the connect fails and `fail` tears everything down and emits `disconnected`. With TLS there is a second problem. `start` passes `options.host` rather than the looked-up address so the certificate check has the name. The library then does its own lookup and may choose any family, so what we looked up does not even control where it connects.

I want to keep the looked-up list in the Impl and try the entries in order. `fail` with `Failure::Unreachable` moves on to the next address, but only while addresses remain and only if this connection never had a CONNACK. For that I track an `answered` flag, set in `onConnect`. A refusal or a drop after the broker has spoken must still end the attempt. `tryNext` destroys the current instance, clears `reported` and `lastError`, and runs `configure` again, because `destroy` probably frees the mosquitto handle. If configure fails it returns false, and `fail` then reports the original reason. `open` resets `answered` and the list, so nothing carries over between opens.

The harder part is making TLS connect to the address I chose while still sending the host name. `mosquitto_connect_bind_async` with a bind address of "::" or "0.0.0.0" limits the library's lookup to that family. Then the IPv4 and IPv6 attempts really differ. Same-family alternatives still come from the library's own resolution, but the usual failure is the family mismatch, so this is good enough. The other option would be to connect by raw address and override the TLS verification name. That would touch certificate checking, which I would rather leave alone. So `start` now takes a `QHostAddress` and picks the bind family from `protocol()`. I also trim the TLS host name, matching how `open` treats the name elsewhere.

Reporting needs a fix as well. `report` currently maps every `MOSQ_ERR_TLS` to `Failure::Certificate`. When the TCP connect never succeeds, the library still returns the TLS error, but OpenSSL has written nothing to `lastError`. So I classify it as a certificate failure only when `lastError` is non-empty. Otherwise it falls through to the general branch, presumably as Unreachable, which lets the next address be tried. I need to check that the fall-through branch really produces Unreachable for this code.

The crash comes from OpenSSL writing to a closed socket with `write()`, which raises SIGPIPE. Ignoring SIGPIPE once, inside `initLibraryOnce`, turns this into an ordinary write error. The trade-off is that this is process-wide, but the panel has no use for the default SIGPIPE behaviour.

Tests should cover three things. A name whose first address refuses must still connect through a later address. A TLS refusal with no handshake must not be shown as a certificate error. A real untrusted certificate must still say "certificate". The existing TLS test's `isConnected` check should print the status label when it fails, so a wrong fallback shows its reason instead of just timing out.